The text answer's head ("kind;count;") is read by a long hand-written character scanner. When the count is bigger than an int, the scanner caps it at a large value and reports success, instead of treating it as a number it cannot read. That makes an impossible count look like an ordinary too-large one. I want the head read the way "%c;%d;" would read it: any one character, ";", optional white space, then a signed decimal number. A count that does not fit in an int should be refused outright, and blanks before the count should still be accepted.

Today ReadTextHead checks that the second character is ';' and takes the first character as the kind. It then skips spaces and the \t..\r range, takes an optional sign and adds up ASCII digits into a long long. That value saturates at 1<<40, and the result is clamped to 1<<30 before it goes into count. So "1;4294967297;" comes back as a successful read of a large count. Refusing it is left to whatever range check the caller does later. The whole function is also a lot of code for a small format.

I'll replace the scanner with one anchored regular expression: any character (written as [\s\S] so it also matches a line break), ';', \s*, then an optional sign and ASCII digits. QString::toInt on the captured digits does the conversion, and its ok flag is the result, so a number beyond int fails on its own and the saturation logic can go. I prefer this to patching the clamp, because toInt already knows the bounds of int. White space now means whatever \s matches, which may be a wider set than the old explicit one; that still fits "optional white space". Signs behave as before, with '-' and '+' both accepted. The kind is still the first character, and it is written out even when the count fails, which seems harmless because the function returns false then. The file needs the QRegularExpression include.

The tests should pin down two things. "1;4294967297;" must fail with nothing read. "1; 1;" must succeed with one object, so that skipping blanks stays covered next to the existing cases for a count of 501, the wrong kind and a missing count.